The test server only handles SQL batches and attention requests. Any RPC call, such as sp_executesql, or any transaction manager request from a client with autocommit off ends the connection as an unsupported packet type. The token writer needs to be able to answer procedure calls and report transaction begin, commit and rollback the way real clients expect. That lets those drivers work against it.

Today the writer holds one pending DONE and always emits it as token 0xFD with current command SELECT (0xC1). The More bit is set when another token follows. For a procedure call, clients expect each statement's DONE to go out as DONEINPROC (0xFF). The call itself has to finish with a RETURNSTATUS (0x79) followed by DONEPROC (0xFE) carrying EXECUTE (0xE0). Rather than add parallel done variants, I keep the existing held-DONE mechanism and record which token is held. An inProcedure_ flag, set by the session around a call, picks 0xFF or 0xFD in done(). procedureEnd flushes whatever is held, writes the return status and holds a 0xFE DONE, so endReply still closes the message correctly. The count is zero there.

transactionChange emits an ENVCHANGE (0xE3) with length 11 and the given type. Begin (8) carries the new 8-byte descriptor and an empty old value, while commit and rollback carry an empty new value and the old descriptor. It flushes a held DONE first so the order stays correct. Tests should check that an RPC statement's DONE is 0xFF, that the call ends with 0x79 then 0xFE, and how malformed RPC or transaction requests are handled. Some should cost only an ERROR and leave the connection usable. Truncated ones should close only that connection.